The "Continua" buttons and the check that stops the board's continuous output now decide from flags the handler sets on click, not from what the board reports. The flags can drift from the board's real state. A request can then get the stream instead of its reply, or the buttons can show the wrong state. Both should follow what the board session actually finds in each response.

Today ModoContinuo holds an Invio and the shared ValoriProgramma. On a click, sbIAContinuaClick writes modoContinuo, continuoInCorso and contatoreIA itself, then sends Protocollo::continuo(). fermaSeAcceso checks continuoInCorso at call time and sends "*/C" if it is set. The caller has to wire Ricezione::modoContinuoRilevato to mostra separately, and BancoPagina does exactly that. So the program keeps two views of the continuous state, its own guess and what the board reports, and they can disagree. I'll make ModoContinuo depend on SessioneScheda. The constructor connects the session's modoContinuo signal to mostra, so any owner gets the wiring for free. A click calls setContinuo(giu) and sends through the session's invio. fermaSeAcceso uses inviaSe with a predicate on isContinuo(), so the check happens when the prompt arrives, not when the request is queued.

I also need to update the header's forward declaration and comment, and the constructor call in BancoPagina. SorveglianzaPagine moves to the session in the same way. Tests should pin down three things. First, a modoContinuo signal presses or releases the buttons without running the handler. Second, no "*/C" goes out when the session reports continuous mode off at prompt time. Third, "*/C" does go out when the board turns on continuous mode after the request was queued.